The hex loader silently skips data records whose byte count is not 16 and ignores everything after the first end-of-file record, so an image checker cannot warn about either. A NUL byte inside a line is also wrongly reported as a short line.

Today `loadHexFile` takes a path, the page map and the two output streams, and returns only success or failure. Records of another length are checked and dropped without a trace, and later lines count only as more input. The line length comes from `strlen`, so a NUL read from the file cuts the line short. The length check then fails and reports "Error in hex file #LINE", although `%x`-style field parsing would simply stop at the NUL.

I'll add an optional, null-by-default pointer to a small counts struct. This keeps `parseFile` and other callers unchanged; returning a struct instead would break them. The counts are filled only for good lines. Dropped means a type 00 record whose count is not 16. A line counts as after the end once a type 01 has been seen, and later end-of-file lines count too. For NULs, the loader needs the real length `fgets` stored.

Tests should start the counts at -1 to prove they are written. They should also cover a NUL ending a field, a NUL at the start of a field, and a NUL in a last line that has no line end.